The game-file oracle used by the self-play tests accepts damaged files. An empty file, or one that stops before the current-move field, still counts as a valid load, with the missing move read as 0. Such truncated files should be reported as damaged, so the oracle stops approving corrupt saves when it judges the engine.

Today ExpectedLoad treats an empty string as a successful load. It also treats "5 51 60" as successful, defaulting the missing current move to 0, as the existing test comment says. The format seems to be a count, then the moves, then the current move. "3 51 60 59 2" yields Moves {51, 60}, so the count probably covers the moves plus a trailing field or two. A file cut off before the current move has lost data. Filling in 0 hides the truncation, so the oracle would call a corrupt save fine, and the engine would be judged against that lenient view. I'll make the oracle return empty whenever the input ends before the current-move field, empty input included, instead of supplying a default.

"0 0" must still load, since it is a complete minimal file. The test should pin all four cases: "" fails, "5 51 60" fails, and "0 0" and the three-move file still parse with the same Moves. The engine's own loader probably needs the same rule so the two references agree. That still needs a look, along with any self-play expectations that assumed a missing current move defaults to 0.